When an output name is refused by the system, for example because it is too long or passes through a regular file, the problem is only noticed at the final rename. By then earlier results are already in place. Such names should fail at open or naming time instead.

Today flopen and flnomme call stat on the target name and only look at whether it succeeded. A failure counts as "the file does not exist yet", whatever errno says. So ENAMETOOLONG or ENOTDIR are treated like ENOENT, and writing goes ahead. The name is used for real only at the rename, which is probably where the stream gets committed. That is too late when several results are produced in sequence, because the ones before it are already in place. I want to separate the cases right after stat: a missing file is fine, and any other failure stops things there.

I keep stat as the probe and do not try opening or creating the target early, since that would create the file before the stream is committed. In flopen I return nullptr and leave errno as stat set it, so callers report the real cause. flnomme returns false, matching its existing refusals. The EISDIR path and the access check stay as they are. A test should cover a name with a regular file as a directory component and an overlong component. Both should fail at open or naming time with the right errno, and no earlier output should be produced.